The canvas rendering tests check single pixels for single kinds of drawing: a filled rectangle, a line, a picture turned or mirrored. Nothing checks a whole frame in which everything is drawn together. A change to the rasteriser, the text layout or image compositing can shift what a user sees without tripping any of those spot checks. I want one test that draws every kind of canvas primitive into a frame and compares it with a stored reference picture. It should tolerate small rasteriser and font noise, but fail clearly when a real change moves many pixels, and leave an easy way to refresh the reference on purpose.

The RenderedCanvas fixture already has what I need. There is a Painted component driven by a lambda, writeImage to place coloured PNGs in the virtual file system, imageRun to build image runs, frame(width, height) to render into a Picture, and log to swallow reports. The existing tests assert exact colours at a few coordinates computed from a unit scale. That works for one primitive at a time. It says nothing about how rounded corners, strokes, translucent fills, text with narrow and wide glyphs and a non-ASCII character, rotated and half-opaque images, and a clipped missing image look once they are composed.

I'll write a golden-image test. Spot-probing a composite frame would mean hand-deriving dozens of coordinates, and it would still miss regressions between the probes. A reference PNG covers every pixel. I'll render at 480 by 360, so the scale against the 640-wide layout the shapes use is not a whole number of pixels per unit. That exercises fractional rasterisation, where regressions tend to hide. The font is a ui::Font with explicit widths for 'i' and 'W', so the layout is predictable rather than depending on a system font. The "Nowhere" image is missing on purpose, to show the placeholder path under a clip. Its report goes to the log, so I call log.take() to keep the fixture from complaining.

Exact equality would be brittle. Different rasterisers and font versions disagree on antialiased edges. For each pixel I take the largest absolute difference over the three colour bytes at shifts 8, 16 and 24 of the packed value, leaving out the lowest byte. A pixel counts as off when that difference exceeds 40. The test fails only if more than width times height over 200 pixels are off, which is half a percent. Scattered edge noise stays under that, while a moved shape or a wrong colour easily goes over it. On failure I write a difference image to the working directory, with the off pixels red and everything else dimmed to a quarter, plus the rendered frame as canvas-canvas-got.png. Since "difference.png" is 14 characters long, I cut it off the path, which leaves the "canvas-" prefix in front of the second file's name. The message names the reference, the diff location and how to update.

Updating needs to be deliberate but cheap. When KEL_UPDATE_REFERENCES is set, the test writes the current frame over the reference with render::writePng before reading it back. The comparison then passes trivially, and the new file is something to review. The reference path is built from a KEL_REFERENCE_DIR macro. The build still needs to define that to point at the source tree's reference folder. The canvas.png reference has to be generated and checked in too.

Reading the reference uses resource::readWholeFile and render::decodePng. I need the WholeFile and Font headers for those, and <algorithm> for std::max. The test also uses std::filesystem, so I should check that <filesystem> is already included or pulled in. I also need to confirm that Picture's pixels buffer is RGBA with four bytes per pixel, matching the indexing in the difference image, and that writePng accepts a null reason pointer.

The test itself must pin down several things. Dimensions must match exactly before any pixel comparison, asserted so that a mismatch stops the test. Missing or undecodable references must fail with the reason shown. The pixel threshold must be loose enough for font hinting differences but tight enough that dropping the stroke, the text or the rotated image alone would exceed it.